The window program's --help output is not covered by the file-size-limit test. Today only the CLI run and the window program's --version run are checked for treating a write past the limit as a failure. --help should be held to the same rule, so a help text that is silently cut short gets caught.

The test FileSizeLimit.BothProgramsTakeAWriteBeyondTheLimitAsAFailure walks a list of runs, each paired with a file-size limit. Each run executes in a child under that limit, inside a fresh TempFolder. Runs whose program does not exist are skipped, which covers a build without the window. The window program is exercised only through --version with a limit of 0. Any output at all exceeds that limit, so the program must notice the failed write. Its --help path probably writes more text, possibly through a different route, and nothing checks that a failed write there also ends as a failure.

The smallest fix is one more entry in the existing list: the window program with --help and a limit of 0. A separate test would repeat the child and folder setup for no gain. Because the existence check runs per entry, the new run is skipped too when the window is not built. Whether --help in the window program already reports write errors still needs a look. If it does not, that output path has to change as well, so the test is expected to pin that behaviour down.